Plain-text novels read poorly in the page view. Many books are hard-wrapped at a fixed width, so each paragraph shows as a ragged stack of short lines. Runs of blank lines waste screen space, and paragraph indents look different depending on whether the file used full-width or ASCII blanks. Latin letters are all measured at the same half width, wrapped lines can begin with a blank, and a long run of closing punctuation such as "！……”" can be split from its text. I want the reader to be able to join hard-wrapped lines back into paragraphs and to tidy blank lines and indents. Page starts must stay consistent whether paging forward or back.

Today the layout treats every CR, or CR LF, as a paragraph end. `endsParagraph` looks only at the characters just before a position, and `advanceBlock` opens a new block after each one. Breaking works on fixed widths. A line break moves back by at most `MaxPunctuationShift`, which is 3, to keep punctuation with its character, so a longer run of closing marks breaks anyway. Blanks that meet a full line hang only when a line end follows them. When text follows, they start the next line, and the current test pins that at position 7.

I want two display rules that the page geometry turns on: collapsing blanks, and a wrap width in half-width columns. With both off, a line end must break exactly as it does now. That is the reason for an early return in the new `breaksAt` when `collapseBlanks` is false and `wrapColumns` is not positive. I could rewrite the text into a cleaned copy before laying it out, but then page starts, marks and headings would all need mapping back to the original. So I keep every position in the original text and decide in the layout whether a line end breaks, how a line is shown, and what indent it gets.

For joining, I count a line's width in half-width columns. An ASCII character counts 1, anything else counts 2, and a low surrogate counts 0. A line that is `ShortBy` columns or more short of the book's width and ends a sentence ends its paragraph. A short line without a sentence end goes on. An indented line, or a blank line, starts a new paragraph. A joined line end shows as a blank only between two Latin characters and as nothing otherwise. With blank collapsing on, a run of blank lines shows as one, including lines of ASCII or full-width blanks and CR LF runs. A paragraph's leading blanks, whether four full-width or two ASCII, become one indent of `IndentCharacters` full-width characters. Line ends need care. A position between a CR and its LF is inside the line end, not after it, so `lineEndBefore` returns 0 there. The book's width itself has to be guessed from the text. Files whose lines are paragraphs must give 0, and so must a handful of short equal lines.

Breaking changes too. Blanks before more text should hang at the break, so no wrapped line starts with one. That moves the existing "blanks followed by text" expectation from 7 to 8. A run of closing marks of any length should keep a character with it, so the fixed shift limit goes away. Latin letters get their own widths from a table in the metrics, and letters missing from the table fall back to half width.

The tests should pin down several things. With a 100-pixel page, W at 16 pixels fits 5 per line, i at 4 fits 23, and an unlisted a fits 11. For a 200-pixel view with 3-pixel margins, which holds 12 full-width characters, I check the first three line starts, the shown first line and its indent in pixels (32 for the two-character indent), and the short-line, comma, indent and blank-line cases. I also check that a joined line overflowing the width wraps normally. Each line start must come back from `lineStartBefore`, and starting a page inside the first line must end it in the same place. Line-width detection needs real files: 66 and 67 for the hard-wrapped books, 0 for the line-per-paragraph ones, which means this test file now reads documents.

Elsewhere, the novel paging test should run each book and shape with the rules off and on, so that forward and backward paging still agree on every page start.